The log window can export the open log only as ADIF (.adi) or CSV. Some logging programs and award services prefer the XML form of ADIF, ADX, and today users have to convert the exported .adi by hand with another tool. I want an "Export ADX" button next to the ADIF and CSV buttons, with its own keyboard shortcut. It should suggest a .adx file named after the log, in the log folder, and write a valid ADX document that carries the same creation timestamp the ADIF export uses.

Right now `export_to` takes a single `bool adif` and uses it three times to pick the suggested extension, the file-dialog filter and the title. Further down it uses the same flag again to decide whether to build lines with `logexport::adifLines` or `logexport::csvLines`. Only the ADIF branch computes a UTC creation time. It takes `app_.clock` if there is one, falls back to the current time, shifts by `ltMinusUtc()` hours and formats as "yyyyMMdd HHmmss". A boolean cannot name a third format, so adding ADX means replacing the parameter.

A second boolean would allow impossible combinations. I'll use a small three-value `Export` enum (Adi, Adx, Csv) instead. The per-format strings then move into a static table of extension, filter and title indexed by `int(kind)`. That keeps the three chained ternaries from turning into nested ones. The table order has to match the enum order exactly, so I'll declare both in the same order. The content branch then reads most clearly the other way round. CSV is the odd one out, because it needs no timestamp. ADI and ADX both need the same `created` string, so they share the UTC calculation and differ only in calling `adifLines` or `adxLines`. The new `logexport::adxLines` needs to exist with the same signature as `adifLines`, records plus created string. That helper and the `Export` declaration in the header are the other pieces to write.

The button goes everywhere the other export buttons appear. That means construction through `button(...)` and the `clicked` connection to a new `on_adx` slot. It also means the right-hand column between ADIF and CSV, the tab-order array, and `set_record_buttons`, so it is disabled when no log is loaded. For the mnemonic, "Export AD&IF" already takes I and "Ex&port CSV" takes P, so "&Export ADX" with E looks free among these buttons. "E&xit" uses X. I should still check the other buttons for a clash on E. `on_adif` and `on_csv` become one-line calls with the enum values.

For edge cases, the early return when `book.hasTable()` is false still covers the new format, and so does the empty-path return when the user cancels or no `chooseExportPath` hook is set. The base name still falls back to "LOG" when the log file name is empty. Writing still goes through `logexport::write` inside the `BusyGuard`, so error reporting stays the same for all three formats.

The existing test `ExportsWhereTheUserChooses` already clicks the ADIF and CSV buttons with a stubbed path chooser. I'll extend it with a click on `cmd_adx`. It should check that the suggested path is the log directory plus the base name with ".adx". It should also check that the written file's first line is the XML declaration with UTF-8 encoding. ADI checks before it stay as they are, and the CSV line count still follows the ADX click. That proves the enum routing didn't mix up the formats or break the table indexing.

A deeper test of the ADX body, such as field escaping and the created timestamp element, probably belongs with the `logexport` unit tests rather than the window test. I'll look at what exists there when I write `adxLines`.